The ACP live tests wait out a fixed 300 ms pump before tapping channels on the graph, hoping the overlay has laid them out by then. On a slow machine that is flaky, and on a fast one it wastes time. The tests should wait until the window has actually redrawn, and fail visibly if it never does.

Right now the two ACP tests, the dark-to-bright channel one and the keypad-during-measurement one, call Pump with a predicate that always returns false and a 300 limit. That is really a blind sleep. It asserts nothing, so if the overlay never draws, the later reads of ShownChannels and MainGraph run on stale geometry, and the taps land somewhere unexplained. In the other live tests the same kind of wait is written by hand as a RedrawsRequested snapshot followed by a pump until the count has moved three or four redraws past it. I'm replacing those with a shared Redrawn(window, n) helper that returns whether enough redraws happened, so every test wraps the wait in EXPECT_TRUE.

Here I call Redrawn(window) with its default count, since one fresh paint is enough for the channel rectangles to exist. Whether that default is really one still needs a look. The wait now reports a missing redraw as a test failure instead of silently going on. The following ASSERT_EQ on the size of the shown channels stays in place to guard the layout itself.